When the player host cuts a movie's answer short, the Flash player page treats the partial movie as if it were complete. The user then gets half a movie, or a player that stalls, and never sees the program's own note saying the video failed to load. The wanted outcome is that a truncated movie counts as a failed load: the player area shows the program's note "视频加载失败，请换一个网站或稍后再试" with the emulator's English page hidden, exactly as it does when the player is missing. A test should cover this case.

The existing test for a missing player carries its own lambda, noteShown. It runs a script in the page that finds the ruffle-embed or ruffle-object element and looks in its shadow root for the #lanyingmi-failure note. It returns the note's text only when #panic and #message-overlay are both display none and the note is displayed with a nonzero width. Otherwise it returns an empty string. This check is exactly what a second test needs, so I'll lift it into a free function, failureNote(browser), keeping the script and the 3000 timeout as they are. The old test's lambda then just calls it. Copying the script into a second place would let the two drift apart.

The behaviour itself sits in the request-job body device. Its atEnd() currently reports true once the state has ended and nothing is held, even when the transfer failed. The engine therefore sees a clean end after a short body and hands the page a truncated movie. Once atEnd() also requires !failed, the engine reads -1, the load fails, and the page should fall into the same failure path that shows our note. I also need the end to be announced reliably. If the end arrives after the engine has already read the last byte, emitting readChannelFinished alone may never make the engine ask again. So the finish path emits readyRead before readChannelFinished when a head was given, and fails the job outright when none was. That part probably deserves a companion test in the other Flash test file where the host holds its closing chunk back. That test uses a simulator scenario, playerEndHeld, which sends the file chunked with a delay before the close, and expects the movie to play and readyState to reach 2.

The new test in this file sets the ShortBody fault on net::kPlayerHost, plays on site 1 through the existing playOnSite(1, 11, 0) helper, and asserts the browser is non-null. It then waits up to 30000 ms for failureNote to return non-empty and checks that the text equals the same Chinese message as the missing-player test. I use EXPECT rather than ASSERT for the wait so that the text comparison still reports something useful when it fails.

One edge case is a body that is cut short before any bytes arrive, with no head given. That case already fails the job as RequestFailed, and it should stay that way. The other is a complete body whose end comes late. There the failed flag is unset, so atEnd() still turns true once the held data drains, and the page plays normally.

What the new test pins down is that a truncated answer yields the program's note with the emulator's English overlays hidden, not a silently partial movie.